The StatusNotifierItem D-Bus wire types are redeclared in each place that uses them. This command-line tool defines its own copy of the activation Event struct and its marshalling. The tests walk IconPixmap arguments by hand. These copies can drift from what the item actually sends. The tool and the tests should use one shared definition of the wire format.

Right now this tool declares an anonymous-namespace Event with id, eventId, a QDBusVariant payload and a uint timestamp. It hand-writes the QDBusArgument stream operators for it and registers both Event and QList<Event> in main. The production tray code probably has its own equivalent. A test also decodes IconPixmap field by field with beginArray and beginStructure. Three copies of one signature mean a field-order change in one place would silently break decoding in another. I'll pull in platform/qt/qt_sni_wire.h and alias tvl::platform::qt::sni::Event. I'll also replace the two registrations with the shared sni::RegisterTypes() call, so registration lives with the operators.

The type must keep the same field order, because the tool's Call path streams it over the bus. RegisterTypes presumably also covers the pixmap types, and the test relies on that when it does qdbus_cast to sni::Pixmaps. The test should still check that every returned pixmap is square, with argb sized width*height*4, that the colour halves survive scaling, and that the sides are exactly 16, 22, 24, 32, 48 and 64.